The main window has no way to open the direct-debit (UGIRO) screens or the NAV screen. Users cannot reach these billing and direct-debit functions from the application. The operations UGIROTKSZ, UGIROLISTA and NAV should be registered so the menu can launch them.

Today registerSubsystemOperations only wires up the login, desk and telephone groups through their own register helpers. Nothing registers the direct-debit windows or the NAV billing window, so their operation names have nothing to dispatch to. The entry points UGIROTKSZ, UGIROLISTA and NAV probably already exist in the ugiro_window and nav_window headers, and each takes the window's context and a parent widget.

The other subsystems use a register helper per group. I could add a registerDirectDebitOperations the same way. But there are only three operations and no per-group logic, so I will call w.registerOperation inline with small lambdas. Each lambda captures the window by reference and passes w.context() and &w. That is fine because the main window outlives its registered operations. I still need to include both headers. I should check that these names do not clash with operations registered elsewhere. A test should assert that all three names resolve to registered operations.